The command-line tool still builds on the window application's layer: it creates the GUI's Core and calls its start-up routine. The end-of-run refresh and upload summaries are declared only in the window presenter's header. The CLI should build and run without the app layer while still producing the same summary texts.

Today this presenter header declares refresh_end_title and upload_end_title next to LibraryToolsPresenter. It includes library/danmaku_refresh.h and service/media_server.h only to get RefreshCounts and UploadCounts for those two declarations. Any code that wants these texts, probably including the CLI's refresh and upload-portraits commands, has to include a presenter header from the window side. I am already moving the CLI from Core and prepare_program_state to a headless core in the pipeline layer, so the titles belong with it. I will move both declarations, and their definitions, into a pipeline-level header. I would rather do that than copy the wording into the CLI, because two copies of the same texts would drift apart.

The presenter header will include the new header instead of the two library and service headers. Existing callers of the presenter then still see both functions and the count types, so they need no edits. I still need to check whether any file used those two includes for something else and relied on getting them through this header. Tests should pin the exact wording, as the doc comments give it. refresh_end_title is "共刷新了" plus the found count plus "部影片弹幕", with the failures added only when there were any. upload_end_title is "上传头像完成，成功：N      失败：M", where the failures include persons without a portrait file. The upload test should also cover the case where the person list cannot be read.